With the software renderer, painting the canvas is costly. Today the background is filled first and then the dotted grid is drawn on top of it as a second, translucent textured quad, so every canvas pixel is blended twice. The canvas background and its grid should come out of a single opaque quad, so the software path pays for one layer, not two. The image must look the same as now.

Right now `tile_reticula` builds a coverage tile, where only the alpha carries the dot's soft edge. The caller fills the canvas with `color_lienzo()` and then calls `AddImage` with that tile, tinted by the dot colour. The software renderer charges per layer, so this means two layers over the whole area. I'll add a second tile builder that takes the tile's coverage and bakes in the dot colour and the opaque background. The result is one opaque tile, drawn as a single rounded quad with a white tint. To get the same look, I have to match what the blend would have produced. The painter's colours are premultiplied, so I un-premultiply the dot colour to straight RGB, guarding alpha zero and capping at 255. I then mix straight-dot × k with background × (1−k), where k is dot alpha times tile alpha. Each channel is rounded and clamped, and the output alpha is 255.

The caller has to remake the texture when either colour changes, not only when `lado` changes, so a theme switch rebuilds it. It also has to keep the plain background fill for the path without a texture. The test should check three things. The textured vertices carry a white tint. Their UVs still put u = 0.5 on each dot. The tile is reuploaded on a theme change.